Two test cases in the scene file tests run past the project's line-length limit: the "the first in the file" entry in TellsTheFirstKeyGivenTwice and the ParseScene call in ReadsAgainWhatTheScannerLeaves. The file should be wrapped the way the formatter wants, so that it passes format checks alongside the reader work now under way, without changing what any test parses or expects.

I am changing the scene reader so it no longer copies a key into the frame when the key names a node or transform field; the key text comes back from the field's name instead. This test file is probably the closest check on that, because TellsTheFirstKeyGivenTwice reports repeated keys such as "pivot" and "box" by name, and ReadsAgainWhatTheScannerLeaves covers the fallback where a fresh reader starts over. I want these tests to stay exactly as they are in meaning and only fix their layout. Two lines are too long. For the table entry, I move the JSON raw string to its own line after the case name, as the entry after it already does. For the ParseScene call, I break after the equals sign and keep the call on one continuation line instead of splitting its arguments.

The JSON text, the file name "s.json" and the expected messages must stay byte for byte the same, so I edit only whitespace around the raw strings and never inside them. The scanner test file has a similar long UTF-8 literal that I split into two adjacent string literals, which join into the same bytes. Here no literal needs splitting. No new assertions are needed; the existing ones already pin down the names reported for duplicated field keys.